Opening the equipment view on a large database can feel slow. The view lists every equipment type's name in name order, read from a freshly opened session. Today the benchmark suite has no measurement of that path, so there is no way to tell whether it is slow or whether a change makes it better or worse. We want a timed measurement of exactly that walk.

The benchmark file already times opening the table cursors, loading and reading assets, finding an asset by key, and an update committed while a second cursor watches. Nothing walks a whole small table the way a list view does, from moveFirst to eof through moveNext. So a slow equipment list would not show up in any run. I want the measurement to follow the user's path closely. Each iteration therefore opens a new session on largeDatabase(), calls openTableCursors, takes rs_equipment, and reads the Name field of every row. Building the session inside the loop means first-read costs are counted, much as when the view first appears. The name field is looked up once per session, outside the row loop, so the loop times row reads and not field lookup. I add up the string lengths and pass the total to DoNotOptimize so the reads cannot be optimized away. I do not compare the values.

Opening the file and all the cursors is costly, so I register the benchmark in milliseconds with a small fixed count of 5 iterations, like CursorAssetLoad. The other change here runs the page check's thread at the lowest priority. That may affect timings while a check runs, so it is probably worth confirming that the check does not skew this number.